The desktop program keeps its settings object open for the whole session, while `tolvane report` and the user's text editor change the same settings file in the meantime. Each write should land on top of what the file holds at that moment. It must keep other writers' sections and keys, and it must keep hand-added comments and the spacing of hand-made lines exactly as typed. A removal must also apply to a key another writer added. Two writers saving at the same time must lose nothing. Otherwise a remembered submitter or a hand-entered server address quietly disappears.

A CProfile is probably read once when it is built. A later WriteString, WriteInt or Remove then writes out that in-memory copy. That works for one writer. The desktop program, though, holds its profile for the whole session. When `tolvane report` saves the submitter's name, or the user adds a [Hand] section in an editor, the desktop's next save probably brings back its stale view. The other keys vanish, and so do comments and any "key = value" spacing that a parse-and-regenerate pass would normalise.

What I want is for every mutating call to lock the file, re-read it, apply just the one change to the text on disk, write it back, and refresh the in-memory view. The desktop profile then also sees "Name=Ann" after its own next write. Editing the current file is a better fit than teaching each instance to merge its whole cache on save. A merge would still have to decide which side wins on every key. Changing one key in place never touches lines it does not own, so the hand-made section, its comment and "Server = mail.example" stay byte for byte. Remove goes through the same path, so `report` can drop a key Y that `desktop` wrote after `report` was constructed. New sections go at the end with a blank line between them, and a changed key such as X stays where it already is.

Edge cases matter here. The path may sit in a folder that does not exist yet ("cfg/s.ini"), so the first write has to create it. The other test has a default-constructed CProfile resolve to the same path as the app's, so both writers truly share one file. Concurrent writers within one process are the hard case. fcntl-style record locks do not exclude threads of the same process. I need a lock that holds between two CProfile objects in separate threads as well as between processes, or an in-process mutex alongside the file lock. The write itself should not leave a half-written file for the other reader to parse.

The tests should pin this down. First, an interleaved sequence across two profiles and a hand edit, checking the values and the exact final file text. Second, two threads each writing 40 integer keys into their own section through separate profiles. Every WriteInt must report success, and a fresh read must find all 80 values.